Every handle built around a repo state gets a brand-new vector index cache. A handle derived from an existing one has to rebuild vector indexes it could have reused. Handles that come from the same source should be able to share one cache.

Today RepoCell sets up vector_cache with a default member initializer, make_shared<VectorIndexCache>(), so every cell owns its own cache. Nothing can pass one in. The comment says the cache is thread-safe on its own and is never null or replaced, so it looks fit to share across cells. The missing piece is a way to hand one in.

I'll add a third constructor parameter, a shared_ptr<VectorIndexCache> that defaults to nullptr. When it is null the cell makes a fresh cache, so current callers and the never-null promise stay as they are. I'm not adding a setter, because the member is const and should stay fixed for the cell's whole life. I still need to check which call sites that derive one cell from another should pass the parent's vector_cache. A test should check that a cell built with a given cache holds that same pointer, and that a default-built cell gets a cache that is non-null and not shared.